When a sticker is tapped on the sticker maker screen, nothing appears. The share request is recorded, but no share popup opens in either the maker preview or the wallet-app album preview mode. Returning to the screen also does not tell any popup to show itself again. Users need to reach the share sheet from here, and in the wallet-app entry it should use the album layout.

Right now openShareStickerPopup on StickerMakerViewController only stores {mode, sticker} in m_lastPopupRequest. shareStickerPopupNeedShowWindow is an empty body, and the header comments call both of them placeholders. The share popup now exists and has real share actions, so I can wire it in. I load a ShareStickerPopupView from its nib and hand it the maker manager and this controller as the push view controller. The mode picks the layout: StickerAlbumPreview gets the album preview with the one sticker, anything else gets the maker preview. Then I show it through PXPopupView with a mask type. I keep the last-request recording, because existing tests read lastPopupRequest.

The controller should not own the popup, since PXPopupView presents it and dismisses it. So I hold a weak_ptr to it, which I forward-declare in the header. shareStickerPopupNeedShowWindow then locks that pointer and forwards needShowWindow only if the popup is still alive. The mask type becomes a class constant. The festival maker controller needs the same wiring, always in maker preview mode. A test should tap a sticker in the wallet-app entry, check that the shared popup view's content is a ShareStickerPopupView in album mode, and then dismiss it.